When a run-counter setting and a clock setting are both waiting for the module, the view that says "sending" can belong to the wrong request. Each setting should always be reported, sent, refused or cancelled on its own panel. The request wiring in the live monitor's constructor is also hard to follow and should be easier to read.

Right now PollCycle::serveSetting picks the slot from whether Counter_Set_Pending is greater than zero, not from the setting it is actually serving. If a clock setting goes out while a counter request is still queued, beginSending probably marks the Counter slot instead of Clock. The settingRefused handler in LiveMonitor has its own rule: ClockFromPickers and ClockFromPc map to Clock, everything else to Counter. I want one static constexpr slotOf(Setting) on PollCycle, with RunTime and Starts mapping to Counter and the rest to Clock, and both places should use it. Then the mapping comes from the setting itself and cannot drift.

The LiveMonitor constructor also holds a local array pairing each slot with its RequestWait, the cancel wiring, and the remote-command sent and dropped handlers. I'll move these into bindRequests(). A requestViews() member returns the same three pairs as a std::array, so the cancel wiring and probably showRequests can share one table. The header then only needs a forward declaration of RequestWait. I'll replace CommandKeys with a commandKey(bit) helper that returns an empty string outside 0 to 4. A test should queue both a counter and a clock setting, then check that the served one marks its own slot, that a refusal lands on the right panel, and that each Cancel still withdraws only its own slot.